A freshly initialised data set has no user manual, so the Hilfe button has no PDF to open. The admin tool's init command should write the shipped manual as a PDF into the help folder. A failure to write it must not fail the init itself.

Today the init command in the admin tool creates the data set via DatenbestandAnlegen, prints the database path and returns 0, but nothing puts Benutzerhandbuch.pdf into the Hilfe folder. HandbuchErzeugen already renders a markdown file to PDF. So I add two small helpers in the platform layer. One names the manual bundled as a resource. The other renders it into the help folder and returns the path. The init command then calls the second after the data set exists. I wrap that call in a try/catch that prints a "Hinweis" to stderr, because the data set is complete without the manual and the program can offer to write it again later. Aborting init over a PDF would be worse.

The existing befehle test in TestInit already runs init with --datadir into a temp directory. I keep its Lauf result and check that Hilfe/Benutzerhandbuch.pdf opens and starts with "%PDF-". If it fails, the message shows init's stderr, so a swallowed rendering error becomes visible there.